The fixed-function emulation cannot generate texture coordinates: stages set to camera-space normal, position or reflection vector in D3DTSS_TEXCOORDINDEX still read a vertex set, so environment and cube mapping come out wrong. Cube textures also need a third coordinate, but only two and a divisor reach the pixel stage. Fog misbehaves too. Vertex fog and eye-depth table fog go wrong when the view looks down −z, and linear fog with equal start and end divides by zero. Lighting ignores w from projective world or view matrices. All of these should match Direct3D 8.

Right now the vertex stage writes each textured stage's coordinates as a vec3: (s, t) and a divisor. With no texture matrix it copies the set's xy and puts 1.0 as the divisor. With a matrix it widens the set, multiplies, and keeps xy plus an optional projective component. That leaves no room for r, which a cube texture needs, so I am widening the varying to a vec4 (s, t, r, q). A missing set reads (0, 0, 0, 1), and an untransformed stage passes the widened input's xyz with q = 1. The fragment sampler then has to divide by w for 2D and take xyz for cube stages. The key now carries a cube flag per stage, so that branch probably belongs in Sample.

Generated coordinates are the larger need. The key-building side now decodes the high word of D3DTSS_TEXCOORDINDEX into a TexGen for untransformed vertices and forces the size to 3. So the shader needs camera-space inputs. I compute them once, before the first stage that needs them, rather than per stage. Position always comes first. The normal and reflection only come when UsesNormalTexGen says some stage needs them, so programs that never use them stay lean. Each generated vector feeds the same widening-then-matrix path as a vertex set. I factor out StageInput for that, instead of copying the texture-matrix code three times.

Several edge cases come up. The camera-space position divides by eye.w unless it is zero, and lighting's P gets the same treatment. A world or view matrix with a projective last column otherwise lights and generates from the wrong point. Normalization of the generated normal follows D3DRS_NORMALIZENORMALS. A zero normal falls back to vec3(0.0) rather than normalizing into NaN, and the reflection then simply returns the incident vector. The incident vector is +z for a non-local viewer. For a local viewer it is the normalized position, falling back to +z at the origin.

Fog has three problems. The Table branch emitted identical text for both values of transformed, and used eye.z for eye depth. With a W-friendly projection, clip.w already is the eye depth whatever the view direction, so I use that. Vertex fog uses abs(eye.z), so a view down −z fogs like one down +z. The linear formula divides by end − start. When the two are equal I return 1 at or before the start and 0 beyond it instead of dividing by zero. Since the fragment generator's table fog should use the very same formula, I am lifting it into an exported FogFactorExpression taking the distance expression as a string. The vertex-side FogFactor becomes a thin wrapper. The fragment side probably still needs switching over to it, and the declaration has to go in a shared header.

I am keeping FogFunction, TexCoords and the rest in the anonymous namespace, and only exporting the fog expression. clip is presumably already defined before Fog runs in the vertex body. I still need to confirm that, and that eye is the vec4 eye-space position the new code assumes.

Tests should generate sources for each TexGen, with and without a texture matrix and projection, and check that they compile. They should confirm that a cube stage receives r, and that a missing set yields (0, 0, 0, 1). Linear fog with equal start and end must give 0 or 1 and never NaN. Vertex and table fog should match for views down +z and −z. A projective world matrix should light like its w-divided equivalent.